The field dialog's focus handling repeats itself. The edit and combo-box branches for gaining and losing focus are near copies of each other. Every spot that moves the focus to a dialog control builds the same WM_NEXTDLGCTL message by hand, in this file and in the hint panel code. The result is more code to maintain and a larger build, and the copies can drift apart. I want each behaviour written once, with the same visible behaviour: the text is selected on focus, the mouse state is released and the hint is cleared on blur, and label clicks and the hint panel hand focus back as they do now.

Today `OnFieldCommand` has four separate branches. On EN_SETFOCUS it posts EM_SETSEL 0,-1 and calls `TrackFieldFocus`. On CBN_SETFOCUS it posts CB_SETEDITSEL with 0xFFFF0000 and calls the same function. On EN_KILLFOCUS it sends WM_LBUTTONUP straight to the control. On CBN_KILLFOCUS it sends WM_LBUTTONUP to the combo's first child, taken from GetWindow GW_CHILD. Both kill-focus branches then call `ShowHint(nullptr)`. Only the selection message and the window that gets the button-up differ.

So I'll let each pair fall through into one body. For set-focus, a single test on `code` picks the selection message, and the tracking call happens once. For kill-focus, I'll find the edit box through `EditBoxOf(control, field->kind)`. I need to check that this helper returns the control itself for an edit field and the child edit for a combo, so the EN_KILLFOCUS path still reaches the same window. The `if` guard keeps the combo case's existing skip when there is no child. For a plain edit, the guard is new, but it only matters if the helper returns null, which it probably doesn't for a live control. I'm keeping the branching inside the case rather than adding per-kind tables, because two message codes don't justify the extra structure.

The repeated WM_NEXTDLGCTL sends with lParam TRUE go behind one exported function that takes an HWND. `OnLabelClick` uses it, keeping its enabled check so a disabled field still can't take the focus. The hint panel's return-focus path also uses it, which means a declaration in the shared header. The fallback WM_NEXTDLGCTL 0,0 there has different arguments, so it stays as is. A test should check that tabbing into each field kind selects all of its text, that leaving a field clears the hint, and that clicking the group and folder labels focuses their fields only when enabled.